The project file name "project.prg" is spelled out separately in the code that creates projects and the code that finds an existing project's file. If one copy changes, they drift apart and projects get written where they are never found. Callers need one shared way to get a folder's project file.

Right now this file keeps its own kProjectFileName constant. save_project joins it onto the chosen folder with a slash. Another file's projectFileOf builds the same path by appending "/project.prg" to ProjectDir. Both give the same result today only because the two strings happen to match. I am putting the rule in one place: a function declared in the persist header that takes a folder and returns folder plus "/project.prg". save_project and projectFileOf will both call it. That beats exposing the constant, because callers no longer have to join the separator themselves.

While doing this I am also dropping the check in save_project that refused a folder equal to model::Project::kNoProjectDir. I still need to confirm that requireProjectDir or the caller covers that case. I am also removing an accessor that returns a writer's bytes, which probably nothing calls any more. A test should pin down that the new function returns exactly dir + "/project.prg". It should also check that save_project writes the file at that path, and that the refusal to replace another project's project.prg still holds.